The test helpers are moving to a new test_support namespace, and this memory-measuring program still names ChildProcess through the old ped06900::testing one. It must be switched over, or it stops building along with the other tests.

While updating it, there is a second problem. The loop that pushes bytes at a server for a fixed time, taking only what the server accepts, is written out twice: once for the flood of calls that is never read, and once for the eight incomplete frames. I want that loop in one place so the two scenarios send data the same way and cannot drift apart. The output and the limits each scenario reports must not change.

Today the program has two nearly identical inline loops. Each keeps a running count `sent` and a deadline `until`, then loops while data remains and time is left. On each pass it polls the socket for POLLOUT with a 100 ms timeout and skips the pass if poll returns zero or less. Otherwise it calls send with MSG_NOSIGNAL | MSG_DONTWAIT and adds any positive result to the count. The first loop pushes up to 64 MiB of GetRentab calls for five seconds and prints `sent / 1024` as accepted KiB. The second pushes `head`, a frame shortened by 1024 bytes so it never completes, to each of eight connections for three seconds and ignores the count.

Both loops do exactly the same thing, so I will fold them into one helper next to SendAll. It takes the fd, the bytes and a std::chrono::seconds budget, and returns how much was sent. The first scenario keeps the return value for its printout, and the second simply discards it. SendAll itself is not a good fit, because it is meant to send everything, while these scenarios depend on stopping at a deadline against a server that stops reading. That difference is the whole point of the measurement.

The behaviour must stay identical. Send errors, a negative n, are still ignored without ending the loop, so a closed peer simply runs out the clock. The deadline is still checked only between passes, so one pass can run past it by up to the 100 ms poll timeout plus one send. The non-blocking flag still matters, since a blocking send could stall far beyond the budget. In the eight-connection case, each connection gets its own three seconds one after another, just as before, so the measured peak should not shift.

The other change is mechanical: the `using` line moves from ped06900::testing::ChildProcess to test_support::ChildProcess, in line with the namespace rename elsewhere. I should check that the helper header declares ChildProcess in test_support and that nothing else here still uses the old name. There is no unit test for this program. The check is that it builds, and that its printed lines and limits (64 + 16 * workers MiB for the flood) come out as before.